Decoding an XML armature file slows down sharply as movements grow. Every movement bone that has a parent searches the whole movement for that parent by name. It then lays out all of the parent's frames again and walks them from the start. A parent with many frames and many children therefore costs roughly their product, and a crafted or merely large file can stall loading. Decoding should stay close to linear in file size. Each child frame must still get exactly the parent frame it gets today, whatever the durations: tiling, missing, zero or negative.

Today `readMovement` walks the movement's "b" children. For each child whose bone has a parent, it calls `xmlMovementBoneNamed`, which scans the siblings linearly until a name matches, so bones alone cost quadratic time. `readMovementBone` then copies every "f" element of that parent into a fresh vector. For each child frame it runs a forward-only walk: while the current parent frame is missing or the running total falls outside [start, start + length), it takes the next frame. It adds the previous length to start and reads "dr" into the length, keeping the old value when "dr" is absent. The walk never goes back, and the last frame stays once the frames run out. All of that setup is repeated for every child of the same parent.

The fix has two parts. First, I build the movement's bones into a name map once, keeping the first bone per name, which is what the linear search returned. Second, I lay out each parent's frames once, recording the element, its start and its length, and cache that per parent element for all its children. The frames have to be recorded exactly as the old walk saw them: start accumulates the previous length, and a missing "dr" carries the length forward. I considered just caching the vector and keeping the linear walk. That still leaves each child walking up to all parent frames. Usually that is bounded by the child's frame count plus the parent's, but it is still repeated per child and gains nothing from order.

When no length is negative, the starts never decrease and the spans are disjoint, so the frame holding a time is unique and can be found with `upper_bound` on the starts. The walk's semantics have to survive this. It stays put while the current frame holds the time. Otherwise it looks only at later frames. If none holds the time, including when negative child durations push the total back before the current frame, it ends on the last one. So the search result counts only if it lies past the current position and actually holds the time; otherwise the answer is the last frame. Zero-length frames never hold anything, and they are skipped correctly because the last start not above the time belongs to the non-empty frame. I change the index to mean "current frame", with the frame count meaning "none yet", instead of the old "next to read".

With a negative parent length the spans overlap and go out of order, so halving is wrong and I keep the one-by-one walk. Each child can still step across many frames, so I cap the total steps with a budget set per file in `readXmlContent`: a quarter of the content size plus 512. When the budget runs out, I log it and from then on advance the walk at most one frame per remaining child frame. That is a deliberate degradation for such files only. I also add a `drawBone` check in `readArmature`, alongside `drawFrame`, so that bone counts are bounded too.

Other pieces must follow. `DecodeContext` needs the step counter and `drawBone`, so its declaration needs a look. `readMovementBone` keeps its signature and delegates to the new free function in the anonymous namespace. That function calls `drawFrame`, `readFrame`, `setFrameIndexesFromDurations` and the others through `DataReaderHelper::`, so I still need to check that those are reachable from outside the class.

The test should pin the equivalence rather than a few chosen values. Parent frame k sits at x = 100(k + 1) and child frames at 0, so a decoded child's relative x names the parent frame it took. The test compares every child frame against a direct re-implementation of the old walk. It covers tiling spans, missing "dr", zero lengths, negative child durations, negative parent lengths and lengths that are out of order, with several children sharing one parent so the cached layout gets reused.